The machine identity file, from which the FQDN is read, is read with no limit on what kind of file sits at the path or on how big it is. If a FIFO sits at the path, the reader hangs in open() waiting for a writer. A terminal can be taken as the controlling terminal. A huge or sparse file is read in full. Instead, anything other than a regular file, or anything past a size bound, should count as unreadable, and the name should fall back to the system hostname.

ReadMachineIdentityFqdn opens the path with std::ifstream and hands the stream to ParseFromIstream. The open has no O_NONBLOCK and no O_NOCTTY, and nothing checks the file type. So a FIFO nobody writes blocks the caller, and a device or terminal is opened as-is. The stream is also consumed to its end whatever its length. I'll use the shared OpenRegularFileForReading helper, which judges the file on the descriptor it opened rather than on a prior stat of the name. Other readers are moving to the same helper: the migration record reader and the heap checker's warnings file. I then read in 4096-byte chunks, retrying on EINTR. I stop on an error, or as soon as the total would exceed kMaxIdentityFileBytes. Only a clean end of file (n == 0) counts as read, and only then do I call ParseFromString. Any failure goes to the existing fallback path, which keeps its logging.

I swap <fstream> for <cerrno> and include base/regular_file.h. I should check that read/close come in through <unistd.h> already, since isatty is used. Tests should add two cases to UnreadableFilesFallBackToTheSystem. One is a FIFO with no writer, which must not hang. The other is a file that would parse whole (an fqdn plus a 1 MiB unknown field) but is longer than the bound. Both must fall back with the usual note.